In the C12DialogBar, the routine that recolours the value boxes as current or not-current is named ShowCurrency. In a drive-control panel, "currency" reads like money rather than "how fresh the data is". The rest of the code speaks of freshness (OnStripFreshness, STRIP_FRESH), so the method's name should match that vocabulary and stop misleading readers. Behaviour must not change.

ShowCurrency walks VALUE_FIELD_IDS and paints each box with its own stored colours or with the NOT_CURRENT_TEXT/NOT_CURRENT_BACKGROUND look, depending on what the decoder has marked. It is called at three points. One is in Create, before the blink timer starts. One is in Apply, after the chain picture and the controlled check are updated and before the type-name request. The last is in OnStripFreshness, after m_decoder.MarkAll. That message handler and the STRIP_FRESH constant already use "freshness", so the word "currency" is the odd one out. I am renaming it to ShowFreshness to line up with them.

This is a pure rename. The declaration in the header changes and so do the three call sites. The body stays as it is, as do the header comment about current boxes and the not-current local names, since "current" there still reads correctly. I am not renaming the NOT_CURRENT_* constants as well, because that would spread the change further for little gain. I still need to search the project for any other caller or reference to ShowCurrency so the build does not break. No new test is needed beyond the build succeeding. Existing checks that boxes recolour on STRIP_FRESH and on stale states should keep passing unchanged.